In time-domain volume tracking, an element's collective effects only touch the particles that happen to be inside it at the moment of a collective-effects kick, and then act on them for the whole kick interval scaled by the kick weight. A particle that crosses a short element between two kicks gets nothing, and one that has just entered gets the full interval. Each element's effects should act on every particle for the time it actually spent inside since the previous kick, including time left over when tracking ends. The volume's own effects should keep their present weighting.

Today `cfx_kick(w)` asks `accumulate_forces_from_collective_effects` for forces on the particles inside each element at this instant, and kicks every bunch with `dt_c * w`, where `dt_c` is `n_cfx` steps. That treats a snapshot as though it held for the whole interval. With sparse kicks, or elements shorter than a particle travels in `dt_c`, the result depends on where particles sit when the kick fires, not on how long they were exposed. The volume's own effects and the radiative polarisation step are fine with the snapshot-times-weight model. Only the per-element part is wrong.

So I track, per particle and per element, the time spent inside between kicks. A path recorder is reset at the start of the run, only active when `n_cfx != 0`. It brackets each chunk of steps: begin before `step_body` runs, end after `set_time` with the chunk's start time and the new `t`. The volume then gets a new entry point, `accumulate_forces_over_paths`. It shares a body with the old call, which keeps its meaning. It scales each element's force rows so that a kick of `dt_c` delivers each copy's own time inside, and applies the volume's own effects over `w * dt_c`. That means the bunch kick becomes plain `dt_c`, since the weight now lives inside the forces. The radiation step stays at `dt_c * w`. After each kick the recorded times are cleared. I prefer this to simply kicking more often, because cost then stays tied to `n_cfx` and the physics no longer depends on it.

Bookkeeping has to follow the particle arrays. When collective effects create particles and they are appended, the recorder must extend that bunch. When `remove_losses` compacts a bunch through `map`, the recorder must be reindexed the same way as `progress`. At the end of the run, if the final pass does not fire a cfx kick but time inside has been recorded, that exposure would be lost. So I issue `cfx_kick(0.0)`, which applies the elements' share and nothing of the volume's own.

Exact time accounting also exposes an edge in `window`. It only skipped when `clamp_t(ti + dt) == ti`. If `ti` is already beyond the limit, clamping can land on the other side of `ti`, and a step goes backwards in time. That step would record a negative duration. The check becomes directional: forward requires `ti1 > ti` and backward requires `ti1 < ti`. At or past the limit, no step is taken at all.

Tests should pin down several things:
- A particle crossing a thin element entirely between two kicks receives an impulse proportional to its dwell time, independent of `n_cfx`.
- A particle inside for the whole interval matches the old result.
- Tracking that ends between kicks still delivers the residual exposure.
- Backward tracking behaves the same way.
- Losses and created particles keep their times attached to the right particles.
- A start time outside the limits produces no step.